The help text for vantrel-cli lists its exit codes, but the list is out of date. It does not say that a lost port or a failed transfer also ends the run with an error. It also has no code for a run that finished but left something out. Scripts calling the tool need the full, correct list so they can tell these cases apart.

PrintHelp prints the per-command summaries and then a fixed paragraph on exit codes. Today that paragraph lists 0 for done, 2 for bad arguments, 3 for no device found, 4 for a port that could not be opened, 5 for a device that stopped answering, and 6 for file read, write or decode problems. The tool's behaviour now goes further. Code 4 also covers a port that drops mid-run, and code 5 also covers a failed transfer. There is a new outcome as well: the command completes but skips part of the work. I am giving that outcome code 7 and sending the details of what was skipped to stderr. The help is the only place a user learns these codes, so it has to match.

I am keeping the single printf with its manual line breaks and re-wrapping the sentences so the lines stay short. The text about progress on stderr and the port lookup order (--port, then $VANTREL_PORT, then the first cp210x port) stays the same. The code paths that actually return 4, 5 and 7 probably live elsewhere and still need a look to make sure they match this wording. A test should capture the help output and check that every code from 0 to 7 except 1 appears with its meaning.